Files in the PROT folder can be damaged when two runs use them at once or when a run is stopped partway through a write. When one run's protocol record fails to fit and is taken back, records that another run appended meanwhile may be lost. When a run gets Ctrl-C, a hangup or a termination signal while replacing a file, or is killed outright, its temporary file stays in the folder for good. These cases should leave every other run's data intact, should not leave debris behind, and should be covered by tests that guard them.

AppendFile already takes a record back whole when it does not fit, and the existing test checks this for a single run. The file may be shared, though. If the undo shrinks the file to a length the run remembered from before its write, any record another run appended in the meantime gets cut. With a file size limit below the file's size, every write of the failing run is refused, so it takes back again and again while the other run keeps appending. That is the worst case, and the test should cover it.

For the undo, I want to remove only bytes this run actually wrote. When the write put out nothing, nothing is truncated. When it wrote part of a record, the cut happens only under a lock on the file that appenders also take, so no foreign record can sit past our bytes. I prefer this to comparing the file's end with our offset and truncating when they match, because another run can append between the check and the truncate. The test runs one child that keeps failing until the parent signals stop over a pipe, plus one child writing 3000 numbered records. It then checks that the file is exactly the first line followed by every record in order, and that the failing child really saw "File too large".

file_replace writes a temporary file beside the target and renames it over the target. A signal before the rename kills the process and strands that file. I will catch SIGINT, SIGTERM and SIGHUP around the write. The handler removes the temporary file, restores the default action and re-raises, so the program still ends by that signal and the old file stays. An interrupt the program was started to ignore, as with a background job, must stay ignored, and after the write all three signals must be handled exactly as before. For the test I need a fixed point just before the rename, which will be a `file_replace_test_hook` function pointer that a child sets to block on a pipe.

SIGKILL cannot be caught, so the next write of the same name has to clean up. Temporary names take the form dot, the file's name, dot, process number, dash, counter. I remove only names that match that pattern exactly, with digits on both sides of the dash, and only when their process is gone or the file's modification time is older than the machine's start. Process numbers get reused, so a live pid on an old file means nothing. Names with a trailing "x", without the counter, without the leading dot, or belonging to another file are kept, as is the temporary file of a writer that is running now. That writer must still finish its rename with its own text afterwards.

The signal test loops over SIGINT, SIGTERM, SIGHUP and an ignored SIGINT. It checks the exit status, the target's contents and that only STATE.TXT remains. The cleanup test kills a writer at the rename to get a real left-behind file, plants dead, alive and pre-boot names, and backdates one file with utimensat. For "alive" it uses process 1, which lives as long as the machine.

All of this needs child processes that can never hang the suite. I will add a small support header with a forking Child that is killed at scope end, waits with a deadline, a Pipe, and a way to wait for a byte.